When a record file is cut short, the cut also takes its mark table, so its marks may be lost. The user is only told the file is cut, not that its marks may be gone. After playing such a file, that loss should be reported too.

Today the damage_queries table lists what the application asks every player after reading a file: get_damage_places, get_damage_offset, get_damage_time, get_damage_skipped and get_marks_lost. None of these covers marks that could not be read at all because the mark table went with the cut. So a cut file gets the "is cut short" notice and nothing about its marks. I'm adding get_marks_unread to the same table instead of special-casing the cut path. That way every player is asked it, and the tape player, which keeps no marks, simply answers nothing, just as it does for the other damage queries. I'm only reflowing the initializer to fit.

Elsewhere the record player has to answer the new query, and the application probably has to compose a marks_unread_text and append it to the cut notice after a newline. The tape player test should extend its list so that get_marks_unread also returns nothing. The damaged-recordings test should expect the cut notice followed by the marks-unread line for the cut file.